Every read lock on a table lock container takes the container's gate, even when nothing else is happening on the table. A single cursor that reads over and over therefore pays for a lock and unlock each time. We want a lone reader on an otherwise quiet table to take and give back read locks without the gate. Nothing visible may change: nested counts, which cursor may release, conflicts with writers, record locks and transactions, and the state the container reports must all behave as before. This matters because read locking sits on the hot path of every read.

Today every request in the container, read locks included, runs under the gate, and each gated scope uses a plain padlock guard. For the common case this is wasted work. The table has no transaction, no write lock, no record lock, no waiter, and one cursor holding read locks, perhaps nested. That reader still serialises on the gate, and that is the cost I want to remove.

My plan is one atomic word beside the gate. While the container is quiet it holds a single cursor's read locks: the cursor's address in the low bits and the count in the top 16. A user-space, 8-aligned address leaves those bits free. If an address does not fit, the key is 0 and that cursor simply uses the list. A special "shut" value means the word is closed. The fast path probably swaps the word with a compare-exchange. I prefer this to a reader-writer lock or per-reader atomics in the list because it keeps the list as the single source of truth whenever anything else is going on. Every gated path first seizes the word, moving any fast reader into the list. On leaving, it republishes the word only if the container is quiet again. Wrapping the padlock in a small scoped class makes that automatic, including in the queued entry's destructor.

The republish rules carry the edge cases. The word reopens only with no transaction, no write lock, no record list, no waiter, at most one listed reader, and a list that already has capacity, so seizing never allocates. A lone listed reader goes back into the word only if its count fits in 16 bits and its stored handle still equals the cursor's current handle. Otherwise it would come out sorted wrongly. Counts past 0xFFFF stay in the list, so deep nesting must keep working through that handoff.

I also need to check GetReadLock's fast path. It must refuse a second cursor, refuse a release by the wrong cursor, and fall back to the gated path whenever the word is shut or the count would overflow. The header contract needs a note about this one exception to "everything runs under the gate".

For tests, the edge-case table gets three scripts. The first has a reader nest three deep, then a second cursor reads, which forces the first into the list. Releases must then count down exactly, and after the list empties the word must reopen and grant new again. The second checks that another cursor's release fails and IsReadLocked still answers by-us or by-another correctly while the lock sits in the word. The third shows the word stays shut under a transaction. Another transaction's read conflicts until the transaction ends, then is granted, and a record lock by another cursor still conflicts with that read lock.

Two standalone tests round this out. The first nests 70000 reads on one cursor, past the 16-bit count, and checks that the reported count equals the depth and that release-by-release unwinding ends at lpNotAtAll. The second races two conditional readers against a writer and a record locker. Overlap counters catch any grant held alongside a conflicting one. The readers read a plain integer that the writer bumps, placed before the counters, so ThreadSanitizer sees whether the word's acquire and release ordering really publishes the writer's work. It also checks that conditional refusals carry the expected codes and that the container ends empty.